A downloaded layout can ask for as many labels, text fields and web views as it likes, of any size and with text of any length, and the layer builds all of them. One small ad layout of full-screen labels can take gigabytes of memory, and a very long text can take minutes to lay out. Layouts that come from outside should be held to limits on text length, on the number of texts, and on the pixels that labels and views may draw. A control past a limit should be skipped and logged. The app's own layouts should keep working as they do today.

Today the label creator hands the text, box and font size straight to CCShadowLabel. The text-input creator builds a UIPaddingTextField from the control's frame and sets whatever text the property holds. Nothing counts how many such controls a layout has or how much texture memory they add up to. The only way the layer refuses a control is acceptControl, which asserts on the app's own layouts and, on downloaded ones, logs and returns false so the caller skips that control. The new checks should go through that same path, because a broken downloaded layout must skip the control and not crash, while a bad bundled layout should still assert.

I want one shared helper that checks three things in order: the text's byte length against kMaxTextBytes, a running count of texts against kMaxTexts, and the pixels the control needs against what is left of a budget. Only when all three pass does it take one text and add the pixels. Labels and views get separate pixel budgets, since they cost memory in different ways. So admitText and admitView work out the pixel size in points times ccPointsToPixelsFactor and pass it in with the right budget. Edge cases: a label with a box of no area is sized to its text, so I estimate one font-size square per byte, which is an upper bound. A view with negative size is clamped to zero. A NaN pixel count becomes HUGE_VAL so it is refused rather than slipping through every comparison.

createLabel and createTextInput must call the checks before they build anything, and the text input must compute its clear text early so the length check sees it. The web view creator needs the same call. A test should build a downloaded layout with full-screen labels and check that exactly as many as fit the budget are kept. It should also check that an over-long label and an over-long field are skipped with their log messages, that one label past kMaxTexts is refused, that a Canvas one past the view budget is refused, and that a bundled over-long label asserts.